With a screen reader, most entry fields on the pump/fluid tab read only as "edit" or "combo box" with no name. The same is true on the debug tab and the mixture operation tab. The captions beside them are plain text and are not tied to the fields. A blind or low-vision operator cannot tell whether they are typing a temperature, a pressure, a component mass or a PPM limit. Each field should be announced with the same words a sighted operator reads next to or above it. That includes fields that sit under a shared heading or inside a captioned box.

Today the pump fluid tab builds its captions with MakeLabel and drops them into grid cells beside the fields. To a screen reader that placement means nothing. The label is a separate static text, and the edit it sits beside has no accessible name, so assistive technology reports a bare edit box. This affects the custom temperature and pressure edits and the result rows in the designer box, which are built in a loop over a table of caption and field. It also affects the assigned-fluid rows, which are built the same way inside GroupBoxFluidAssigned.

Most of these cases are the ordinary one: a caption sits beside one field. For those I want the label linked to the field it names, a buddy-style link, so Qt's accessibility layer takes the field's name from the label text. A helper, MakeLabelFor, does this alongside MakeLabel, and it takes the field as well as the text and parent. Both row loops already carry row.field next to row.caption, so the fix is a straight swap there, and the fields are created before their labels. I would rather keep the name tied to the visible label than set parallel strings by hand. If someone later edits a caption, the spoken name follows it.

Three places do not fit the label-beside-field pattern, and each needs an explicit accessible name. The PPM limit field has no caption of its own, and the "ppm" label after it is a unit, not a name. Linking it would make the field read "ppm". Its real name is the group box title, so I use boxLimit->title() and avoid copying the string. The designer's four component rows sit under one shared heading. Each combo and mass edit therefore gets a per-row name built from the row index plus one: "Component N" and "Component N mass, g". That gives the operator both the heading and the row. The segment program list on the mixture operation tab is the same case as the PPM field. Its box caption is its only name, so it takes GroupBoxSegmentProgram->title().

The same swap belongs in every other tab that builds captions this way. In the debug tab that covers the COM port, send and response fields, plus the demo boxes. In the mixture operation tab it covers the gas flow fields, the fluid flow and achievable fields, and the duration and comments fields. Unit labels such as "µg/min" and "Hours" stay plain MakeLabel, because linking them would give fields the wrong name. I also need to check that the helper does not turn on mnemonic handling in a way that alters captions with special characters such as "ºC" or "µ".

The test should walk a table of object names and expected names across all four pages. For each field it should query QAccessible for the accessible interface and compare its Name text. It needs to cover the tricky rows explicitly. The PPM field must read as its box title. ComboBoxMix1 and ComboBoxMix4, and the matching mass edits, must carry their row numbers, which confirms the index offset. The flow fields must take their own label, not the enclosing box caption. Repeated captions such as "Gas name" in both demo boxes also need checking, so each field is bound to the label in its own box.